The test host has no way to make a host service fail partway through a run. Today nothing checks what the plugin does when INI access, a table open, a memory allocation, the folder picker or the dialog runner returns failure. I want to be able to make any one of these calls fail on demand, from the command line. Then I want a test that fails each one in turn and checks that every run still ends cleanly, with the stored options either unchanged or exactly as typed.

The host already carries several fault options: pretending a debugger is attached, refusing a module, missing an export, a null description buffer and missing tables. Each one forces a single fixed branch. None of them reaches the failure paths of the ordinary host calls the plugin makes during a session. I want one counting option instead of a flag per service. The Nth call of any function that can fail is made to fail, and a test raises N run by run. That covers every failure point without naming the points or knowing how many there are. The option parser gains the value option, which must reject anything that is not a number of at least 1. The host probably needs to log a "fault" event naming the service, so a test can tell whether the fault was reached. That part still needs doing.

The test types a new date over an INI that already holds one and confirms with F12, under an increasing --fail-at. For each run I check three things. The exit code must be 0. The counts of "object" construct and destroy events must match, because the export object should be torn down whatever failed. The stored line must be the original, the typed one, or the typed date over empty fields.

That third case matters. A failed read shows empty fields, and confirming then saves them, so it is not partial corruption. The loop stops at the first run with no fault. That run must store exactly what was typed, and more than three faults must have come before it. The upper bound on N guards against never getting through.